The CSV export guards against spreadsheet formulas only when the very first character of a field is =, +, -, @, a tab or a CR. A text such as " =SUMME(…)", or one that starts with a no-break space, a zero-width space or a byte order mark before the "=", gets no leading apostrophe. A spreadsheet that trims those characters then calculates the field as a formula. Any field that would start with a formula character after such leading blanks should also get the apostrophe, so it shows as text.

Today haengeCsvFeldAn looks only at text.front(), and it does so before any conversion: on the raw bytes, which may be Windows-1252. If the byte is one of "=+-@\t\r", it puts a ' ahead of the converted text. That catches "=1+1" but not "  =1+1", "\u00A0=…" or "\uFEFF=…". Spreadsheets skip leading blanks of that kind before they decide whether a cell holds a formula.

I convert to UTF-8 first and then test the decoded text. That way the cp1252 path and the UTF-8 path share one rule, and a no-break space from byte 0xA0 is seen as U+00A0. The new helper siehtWieFormelAus walks code points with utf8Folge. It skips everything istVorFormelLeer accepts: space, tab, CR, LF, U+00A0, U+1680, U+2000–U+200B, U+202F, U+205F, U+3000 and U+FEFF. The field is flagged if the first character after that run is one of "=+-@". A leading tab or CR keeps its old meaning and flags the field whatever follows. Malformed UTF-8 stops the scan, because utf8Folge returns 0, and the raw byte at that position is then compared, which never matches. The apostrophe goes in at position 0, before the quoting check. A field that needs quotes still quotes the apostrophe along with the rest.

Tests should cover a space, a tab, U+00A0, U+200B and U+FEFF before "=", and a plain word with no prefix. The --csv help text in the usage output also needs to describe the wider rule.